When an ISBN typed into the book editor is wider than the 20-character column and holds some other number before the ISBN, such as a year ("2013年 978-…") or a price ("28.00元 978-…"), the record keeps the leading digits as its ISBN (2013, 2800) instead of the ISBN itself. The real 10- or 13-digit number should be kept. When the text holds no ISBN, or holds more than one, it should still be refused, not cut. The refusal message should say which of these is the case, so the cataloguer knows what to correct.

Today, when the ISBN box holds more than the column's 20 characters, the editor takes the digits it can find and keeps them. A CIP line ("ISBN 978-7-5000-2222-0/K·12") and a labelled "ISBN-13: …" already come out right. But the read starts from the first digits in the text, so a year or a price in front of the number wins, and 2013 or 2800 is saved as the ISBN. When nothing usable can be made of the text, the editor shows one fixed message, "ISBN号超过 20 个字符,无法保存,请改正。". That message does not say why the text was refused. The same weak read of the ISBN probably also makes titles compare by a wrong key, because the first digits stood in for the number there too.

What I want is for the text to be read for the one number that has an ISBN's shape, not for the first digits. A 13-digit run that does not begin 978 does not count, and neither does a run of twelve digits. If exactly one such number is found, the column keeps it as it was typed, hyphens included, e.g. "978-7-5000-2222-0". If none is found, or two are, there is nothing to keep. Cutting to the first one would quietly pick one ISBN out of two, so that case is refused too. A short text with no ISBN that still fits the column, such as "暂无 第2版", should stay as typed, just as it does when it fits.

For the message, the editor needs to know which case it is in. I'll have the ISBN code report whether a text holds no number, one, or several, and build the refusal from that. "Several" gets "其中有不止一个 ISBN 号码,不知该保存哪一个,请改正。" and "none" gets "其中没有 10 位或 13 位的 ISBN 号码,无法保存,请改正。". I'll put the width into the message from the constant rather than the literal 20. Both places that refuse must use this: the Enter key handler on EditISBN and the check at save time. Otherwise the two would give different answers for the same text.

Other callers need a look too. The pre-catalogue editor keeps the ISBN it reads, so "2013年 978-7-5099-0044-4" must be kept there as "978-7-5099-0044-4". Title matching by ISBN key also needs checking, so that two books from the same year no longer collapse into one title. Numbers stored under the old reading may need settling by the renumbering step. I'll look at that next to the ISBN parser, since probably more than one place reads ISBNs.

For this file, I'll turn the typed-ISBN cases into parameterised rows. Add rows for a year and a price before the number, both of which must end up keeping the ISBN. The single refusal test becomes a parameterised suite with three rows. The 25-digit run and the year/price/edition text with no ISBN both expect the "none" message. Two ISBNs side by side expect the "several" message. Each row must show the message both at Enter and at save, leave the box text unchanged, keep the form open, and write no Bookinfo row.